When the M-Bus converter is lost in the middle of a wired scan, because it goes silent or starts answering nonsense, the scan-mbus command does not tell the user. It prints the meters found so far as if the bus had been fully searched and returns success. Scripts and users then take a partial result for a complete one. The command should still print the meters it read before the loss, but the output must say clearly that the result is partial, explain on stderr that the converter was lost, and exit with failure.

Today Scan_MBus waits for the engine to end and checks FResult against the literal 2, which means the analyzer was not found. Any other result falls through to printing ScanType, FResult and the wired meters through a file-local print helper, and that helper returns success when the stream is good. The engine now ends a search early with its own result, kResultConverterLost, when the converter dies partway through. That result currently leads to a normal-looking success, and only a reader who knows what the FResult number means can tell that the bus was not fully covered.

I want the meters that were read to stay in the output, because they are real data and the GUI keeps them too. So I am not turning this into a plain error like the no-analyzer path. Instead I add a "Partial" boolean to the JSON, which is always present so that consumers can rely on it. When the scan is partial, I also write text 1061 from the text table to stderr and return kExitFailed, whatever the print returned. If the scan is not partial, the exit code is simply the print's status. I also replace the magic 2 with kResultNoAnalyzer in both Scan_MBus and Listen_WMBus, so the two result codes are read the same way everywhere. The comment above the 24-hour wait needs updating too: a lost converter now ends the search by itself, so the limit is only a last guard.

Several files carry the same private print helper. The decode, scan, and OPC UA copies dump with error_handler_t::replace because their texts come from telegrams or servers. The EDS/SCL reader copy uses a plain dump(2). I am moving all of them to a shared Print_Json in cli/json_output.h. That shared helper has to keep the replace behaviour so that arbitrary bytes never make output fail. This probably also changes the EDS/SCL path slightly, since it would now tolerate invalid UTF-8 instead of throwing. That seems acceptable, but I should check it.

Edge cases: a partial scan whose print also fails still returns kExitFailed, which is correct either way. A partial scan that found no meters still prints an empty array with Partial true. Listen_WMBus does not get the partial handling, because the lost-converter result is tied to the wired search.

For tests, the engine test already pins down that silence or garbage after a meter ends the scan with kResultConverterLost, keeps the meter read before the loss, and still sends the closing analyzer commands. At the CLI level, a test should check that scan-mbus against such a simulated converter prints the meter with "Partial": true, writes the converter-lost text to stderr, and exits with failure. A second test should check that a clean scan prints "Partial": false and exits ok.